The same small text helpers are copied across the codebase. Blank trimming lives separately in the HTTP code, the media-type parser and the vCard reader. The "is this all ASCII" check exists as two slow byte-by-byte loops (the shared helper and the QR code) plus a faster copy in the vCard reader. Each helper should have one shared, fast definition used everywhere, without changing what any caller accepts or produces.

Right now this header defines an inline `TrimBlanks` that drops spaces and tabs at both ends, with a quick return when both end bytes are above the blank. `IsAscii` is only declared here, and its definition loops byte by byte. The vcf namespace has its own `TrimBlanks` that also strips a trailing '\r', plus a word-at-a-time `IsAscii`. The HTTP files each carry a private trim, and the QR code has another byte loop. I'm moving `TrimBlanks` into a shared chars header that this header includes, so existing users still get it. `IsAscii` becomes inline here: it ORs eight bytes at a time through `memcpy`, finishes with a byte tail, and tests 0x80 in every lane. The out-of-line and QR copies go away.

I can't simply delete the vcf trim, because dropping its '\r' handling would change vCard parsing. Folding '\r' into the shared version would change HTTP list trimming. A vcf function of the same name would also clash confusingly with the shared one. So I'm renaming it `TrimBlanksAndReturns` and updating its callers in the reader and scanner.

I still need to check that `<cstring>` reaches this header for `memcpy`. Tests should cover `IsAscii` on lengths 0, 7, 8 and 9, with a high byte both inside a word and in the tail. `TrimBlanks` needs all-blank and tab-only inputs. vCard VERSION and frame lines must still lose a trailing '\r'.